The factory test that opens an EnSight case with no variables uses a geometry file made of 400 zero bytes. It only works as long as the reader accepts a file with five header records and no part. That is not a realistic case. The test should open a well-formed geometry file with a real part, and it should still show that no results are marked.

Right now OpensAnEnsightCaseWithoutMarkingResults writes std::string(400, '\0') as empty.geo. It relies on the EnSight reader treating those zero-filled header records as a model with no mesh. That leans on lenient parsing of garbage. If the reader starts checking the header, for example the "C Binary" marker, or starts rejecting a geometry with no part, the test fails for reasons that have nothing to do with its point. Its point is that a case with a GEOMETRY section and no VARIABLE section yields a model that is not marked as having results.

I will build the geometry with the EnsightBytes helper from formats/results/EnsightBytes.h, which needs an include here. It produces a header plus one part, "bar", with two nodes and a single bar2 element joining nodes 1 and 2. I will rename the scratch files to bar.geo and bar.case, and update the comment to describe a geometry without variables. The case text and the later assertions stay as they are. The test should still pin down that create returns a non-null model and that the model does not report results.